Every confirmation question is treated as if Enter should mean OK/Yes. Nothing lets a prompt ask for the cautious answer to be the default, and our scripted test dialogs cannot record which default a prompt asked for. Prompts before irreversible actions need a safe default. Tests must be able to check this, for example that the "save changes?" prompt still defaults to proceeding. The test helper should also build cleanly under g++ 12 at -O2.

The fake dialog service in the tests records each prompt as a kind, title and text. Its Ask override takes a title, a text and the buttons, so it cannot match a dialog interface whose Ask also takes a default answer. It also cannot tell a test which default was asked for. I add a defaultAnswer field to Shown that defaults to Proceed, and I give the override the same defaulted parameter so that existing callers still compile. The override stores the answer with the prompt, so a test can check that "Данные изменены, Сохранить данные?" asks for Proceed. Queued answers are consumed the same way as before.

Separately, Next() copies the queued std::optional<QString> straight out, and g++ 12 at -O2 flags that with -Wmaybe-uninitialized. A real fix in the compiler is out of reach, so I copy out a has_value flag and a plain QString, pop the entry, and build a fresh optional. That keeps the behaviour: an empty queue or a queued nullopt both return nullopt. I also note why the code looks this way, so nobody simplifies it back.